When the app starts, the header's first painted frame shows "---" instead of the name of the device's place, and the name only turns up in a later frame. A new user should see their town named from the very first frame.

In makeFirstScreen I build the reveal controller and defer work with FirstFrame::runAfter. The place's name, though, goes through reverseGeocodeLocation and arrives later on the GUI thread, so the first fix is probably named only after the first frame is out. The platform geocoder starts reading the towns at launch, and the index takes a few milliseconds. Once they are in, finding the nearest town is cheap, so answering at once before the first frame costs almost nothing. I am adding a process-wide switch on TRReverseGeocoding. While it is on, the platform geocoder answers placemarkAtOnce synchronously, waiting for the towns if need be. Other geocoders return nullptr unless they override placemarkAtOnce, and then stay asynchronous.

I set the switch at the top of makeFirstScreen, before the AR scene is created, so a fix that arrives that early is also covered. I clear it through FirstFrame::runAfter(nullptr, …) so later lookups complete asynchronously again, as they do today. The caller that uses placemarkAtOnce still needs a look to make sure it falls back when it gets nullptr. A test should start the app in its own process with a simulated location, for example Helsinki and Berlin, and check the text of the city label at its first paint.